When saving the place list fails, after adding or deleting a place, the user sees only "Error : " and a number, with no word on which file was involved or why it could not be written. The same is true of some other file saves in the program. The error box should still show the number, and on a line below it should name the place file and give the reason the write failed, for example a missing folder or missing permission. With that, the user can fix the problem instead of guessing.

Right now writePlaceFile calls writeFileAtomically without asking for a reason. When the write fails it sets kPlaceAccess and returns false. addPlace and deletePlace then pass only that code to reportFailure, which shows "Error : " plus the number. The reason is lost, even though writeFileAtomically can already give one through its optional QString out-parameter. The settings writer and the holiday writer are being changed to pass that reason on as well, so the place file should match them.

My plan is to give writePlaceFile an extra QString* reason, defaulting to nullptr so existing callers keep working, and hand it straight to writeFileAtomically. reportFailure also gets an optional reason. When the reason is non-empty, it adds a newline, texts().OrtDatei, ": " and the reason. When it is empty, the message stays exactly as it is today. This matters because writePlaceFile also fails for two other causes: an empty OrtDatei or more than kMaxPlaces entries. In those cases writeFileAtomically is never called, the reason stays empty, and the user sees the bare number as before. Putting the file name in the message, and not in the reason string, keeps it the same as the holiday message, which puts t.FtDatei in front of the reason.

The header comment needs to say that *reason explains the failure. A test should make the place file unwritable, try to add or delete a place, and check that the message has the code, then the file name, then a non-empty reason. A second test should check that hitting the kMaxPlaces limit still gives the message with no second line.